Many tables (series) that share one grid cell are each interpolated with a separate call, so the cell's corners and weights are walked again for every table. Callers want all the tables for a cell evaluated in one pass, with results identical to the per-table interpolation.

TableCell::value(F) sums weighted corner values for a single table. A caller holding several tables on the same grid therefore repeats the corner and weight lookups once per table, and can only reuse at_ and weight_ through repeated calls. I want a batch form: it takes an array of table pointers and a count and fills one output per table. It loops over the corners once, on the outside, with the tables inside, and keeps a running sum and a good flag per table in fixed arrays of size kMaxTables. For that reason the count is clamped to the range 0 to kMaxTables.

The results must match value() bit for bit. So each sum is built corner by corner in the same order, with the same plain sum + w*v form. A corner with zero weight is skipped, so a bad value there does no harm. A weighted corner equal to badr4() makes that table bad. When the cell is not full_ or not inside_, I keep value()'s own handling and simply call it per table. Tests should compare the batch results with per-table value() calls across these cases: weighted and unweighted bad corners, partial or outside cells, and n equal to 0 and greater than kMaxTables.